Exporting many records is slower than it should be, and formatting each row's date seems to be part of the cost. Rows arrive in date order, with many rows on one day. Export should get faster while producing exactly the same text.

Right now every row's date goes through the full formatting step, even when it is the same day as the row before. That is probably one of the costs worth cutting. Because rows come sorted by date, consecutive rows usually share a day. So I will keep the last day written and its ten formatted bytes in the writer, and reuse them when the next row's day matches. I prefer this to a map of every day seen: a single entry fits the sorted order, costs nothing to look up, and cannot grow. The writer's output methods are const, so the cached day and its bytes have to be mutable. That also means one instance should not be shared across threads.

The starting value of -1.0 is meant never to match a real day, so the first row is always formatted. I need to check that the comparison uses only the day part of the DateTime, so two rows at different times on the same day share the cache. Unsorted input must still come out right; it just misses the cache more often. Both encodings have to write the same cached bytes. Tests should compare output against the current formatting for the first row, runs of rows on one day, a change of day, a change of month and year, and input out of order.